The Qt code and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short function bodies and loop bodies are sometimes crammed onto a single line. Include order and case labels vary from file to file. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want the sources to read as if one formatter produced them: one style for access specifiers, braces, loop bodies, case labels and include order. Behaviour must not change at all.

In the progress window source, the nested ProgressWindow class puts public, protected and private at column zero. The one-line accessors Caption, ButtonText, BarValue and SetQuitting have their bodies on the same line as the signature. Two loops do the same: restoring override cursors in Close, and collecting list items in Lines. The other Qt files have the same patterns, and some of them also sort includes unevenly or keep case labels and their statements on one line. This looks like a project-wide formatter configuration being applied, so every file gets the same treatment rather than being fixed by hand.

For this file, access specifiers get a two-space indent. Every function body moves onto its own lines inside braces, even a single return. Loop and while bodies without braces go on the line after the condition, still without braces. I am not adding braces around those bodies, because that would be a token-level edit rather than pure layout, and the point is that nothing semantic moves. Short if statements with a one-statement body, such as the window-title update in ShowCaption, stay on one line. The formatter evidently allows that, so I leave them alone.

The risk is accidental behaviour change. The while loop that calls QApplication::restoreOverrideCursor must keep exactly that one call as its body. The for loop in Lines must still append each item's text. No test asserts on formatting, so the check is that the project builds and the existing GUI tests pass unchanged. Caption, ButtonText, BarValue and Lines are what those tests probably read back, so they should confirm the accessors still return the same values.